Every page comes out upright and on solid white, with no other choice. A PNG cannot be transparent, so it shows a white box when laid over a coloured or dark design. The ground cannot take another colour, and a symbol cannot be set sideways or upside down for a label that runs across. Users want to pick the page's background colour, or none at all for a transparent PNG or SVG, and to turn the finished page by 90, 180 or 270 degrees. This should work in PNG, SVG, PDF and PostScript alike, and the symbol must still scan afterwards.

The page code fixes white in three places today. For PDF and PostScript, `startDrawing` paints the whole surface white before drawing. For raster pages, the constructor makes a `CAIRO_FORMAT_RGB24` surface and memsets every byte to 0xFF. SVG writes its own ground. Nothing turns the page anywhere: `width()` and `height()` return the laid-out size, and `finish` hands that size straight to the SVG writer or the PNG encoder. `PageOptions` needs two more fields: an optional background in 0xRRGGBB that defaults to white, and a count of quarter turns. An out-of-range count should fail early in the same validation that already rejects bad sizes, with its own `PageError`.

For the background in raster pages, the pixel format has to follow the option. With a colour I keep RGB24; with none I switch to ARGB32. The fast memset stays for the common cases, 0xFF for white and 0 for transparent. Any other colour fills each 32-bit pixel with 0xFF000000 or-ed with the colour. `encodePng` accepts only RGB24 for now, so it has to learn ARGB32 and write straight RGBA from cairo's premultiplied pixels. The pixel blender also needs to know when the page may be transparent. For PDF and PostScript I paint only when a background is set. The SVG writer receives the background when it is created.

Turning could be done everywhere with one cairo transform before drawing, as the setup in `startDrawing` suggests. That is what I do for PDF and PostScript: the surface is created with width and height swapped for odd turns, and the turn matrix is applied before the scale and origin. For a clockwise quarter turn, a point (x, y) on a w by h page lands at (h − y, x). The raster path is different. It keeps row knowledge (`rows.blank`, `attachRowKnowledge`), and its blending probably assumes axis-aligned drawing on an upright page. Drawing through a rotation would likely defeat those paths. So the raster page is drawn upright and its finished pixels are copied into a turned image surface, which is then encoded.

SVG also stays upright while drawing, because the recording surface only bounds and measures. At `finish` I multiply `unitsToDevice` by the turn matrix and give the writer swapped dimensions for odd turns. `width()` and `height()` must report the turned size too, since callers outside this file may depend on them.

Some edge cases need care. With a quarter count of zero, PNG output must take exactly the old route with no extra copy. The pixel turn reads by stride divided by four on both surfaces; that holds for RGB24 and ARGB32, and the new surface keeps the source format. If creating the turned surface fails, or encoding it gives back nothing, `finish` throws a `PageError` instead of returning empty bytes. The turned surface must be destroyed whatever the outcome of encoding.

The tests should render an EAN-13 in png, svg and pdf with each rotation, with a transparent ground, and with coloured grounds. They should check that the page is tall exactly when turned by 90 or 270, and that a transparent PNG has colour type 6. After flattening onto white, the symbol must still decode to the same digits.